When an update finds files locked in the install folder, the lock report lists them by the full paths we were handed. The report is about a single folder, so those paths are long, repeat the folder each time, and are hard to read in logs and messages. The report should name each locked or unopenable file by its file name alone.

Two places feed the report. checkProcessForLoadedModules walks a process's loaded modules and, on a case-folding match against each entry in files, inserts that entry as given. getUnopenableFiles tries CreateFileW with exclusive read/write and inserts the caller's string when the open fails. Both sets therefore carry whatever path form the caller passed, which is usually the full path. Every file in a report lies in the one folder it describes, so the folder adds nothing. I'll add a small helper, fileNameOf, that takes the wide path, uses PathFindFileNameW and narrows the result. Both functions already hold a widened path, or can easily hold one, so they can call it. In the module loop I'll widen once into a local and reuse it for the comparison and the name. The debug log can keep the full path, since that helps when diagnosing.

Nothing in the code keeps two entries from sharing a bare name and collapsing in the std::set. Any code that uses these sets to find paths, rather than to report them, now gets bare names and still needs a look. Tests should check that the report's entries are plain file names for both the held-module case and the unopenable-file case.